A run can be bounded today only by time and by bytes written. That leaves hostile or broken jobs that still get through. One job grows without limit in memory. Another renders an enormous page. A third has endless pages. A fourth hides its writes in files it deleted but keeps open. These jobs run until the time limit, or they exhaust the machine.

The host should be able to bound a run's memory, its number of pages and each page's pixel count. A job that crosses any bound should stop within seconds, with a reason that names the bound. Pages already handed out must stay valid. The run's temporary folder must be gone before the host sees the run end.

Right now `CheckLimits` covers only the time deadline and the output bytes. When either trips, it fails the run, sets `d.stopRequested` and calls `BeginStop`. `BytesWritten` adds up the page files under the output prefix and the temporary folder, so a file that Ghostscript deleted but still holds open costs disk and is never counted. Memory has no bound at all, and neither do the page count or a page's pixel size. The only checks on page size are the start-time geometry checks in `CheckPageGeometry` and `CheckPageFile`'s check of each page file against the page size the host set. A run whose job draws a giant page through its own device setup, or loops emitting pages, keeps going until the time limit, if one is set.

I want one way to stop at a bound, shared by every bound. `StopPastBound` fails the run with the reason, ends the hand-out, calls `BeginStop` and retires every worker at once. That way nothing a process makes afterwards reaches the host, and pages already handed out stay the run's. It returns early when the monitor's `stopRequested` is already set, so a later bound doesn't replace the first reason. `CheckLimits` then uses it too.

The page-pixel and page-count bounds are best caught before a file exists. The prolog already reads the run's tag line, so I add the pixel bound to that first line, and I keep `tag` as a member. The prolog can refuse a page and print a tagged `PageTooLarge=` line, and it already prints `Page=`/`Files=` lines. Each worker gets a `TaggedLines` scanner in `ReadOutput`, and `TakeLimitLine` parses those lines strictly to the end of the line. With a ranges plan, each worker's page numbers are relative to its part of the document. They have to be mapped through `GetFirstPageOf` and `GetDocumentPage` before being compared with `d.firstPage` and `d.maxPages`.

Since a job can replace its page procedures and slip past the prolog, the prolog alone isn't enough. `CheckPageFile` also receives the pixel bound, and a `TooLarge` file is never handed out. Likewise, `HandOverCompletePages` treats any page beyond `maxPages` whose file has begun as a failure. If the file isn't there yet and the worker is still running, it waits rather than ending the hand-out early. For a PDF, the "Processing pages" line gives the count up front, so a document with more pages than the bound fails before its first page is rendered. The hand-out loop also checks `handOutEnded` right after `LocatePage`, because reading output there may have stopped the run.

Memory is bounded by the confinement. The new `maxMemoryBytes` goes into its rules. When a failed worker's report shows memory exhaustion under a set bound, `FinishFailure` names the bound, probably before the generic "Ghostscript failed", which I expect `FailRun` not to override. `Bytes` needs a GiB form so that this message stays readable. `BytesWritten` adds `GetUnlinkedOpenBytes` for live workers, read under `d.lock`. Two small fixes go alongside. `MillisecondsUntil` should round up, because truncation makes the loop wake a moment too early, find nothing due and spin with 0 ms waits. Also, the confinement and `temporaryFolder` should be reset before `d.idle` is set. PostScript output gets no pixel bound, because it is not raster output.

The tests should give each hostile job a generous time limit as a backstop. Each should then check that a runaway loop, a page too large, too many pages in PostScript or PDF, unlinked open files and memory growth each end quickly at the right stage, with the reason naming the bound. Tests that rely on a run hanging must clear these bounds explicitly.